The timestamp order behind windowed counts cannot drop entries today. When timepoints are cut from the front of a count, the order keeps them and is only rebuilt once the cut ones outnumber the kept ones. Over two clocks that disagree, whose windows reach back in the log by the offset, this order makes up a large share of the memory a program keeps, and it does not level off as the log grows. I want cut timepoints to leave the order as they are cut, and their room to be used again. That way the order's size follows what the range holds now, not everything it has ever held.

`TimestampOrder` is a treap keyed by timestamp whose nodes only ever grow. `insert` appends to `nodes_`, `sizes_` and, when weighted, `weights_`, and `size()` is just `nodes_.size()`. In `TimepointCounts::within`, the order is thrown away and rebuilt when `order_->size() > 2 * tps_.size()`. Until that point it carries every timepoint cut since it was made. Those cut timepoints count for no window, because they lie below `from`. Still, they cost memory and rebuild work, and the cut is the only thing that bounds them, which is too loose when windows reach back far.

I cannot erase the front with a split. The tree is ordered by timestamp, and the timepoints below a cut are scattered through it wherever the clocks put them. Each node, though, carries the lowest timepoint of its subtree. So I can walk down, pass over every subtree whose `lowest` is not below the cut, and recurse on both children first. If the node's own timepoint is below the cut, I drop it and join what is left of its children with a merge. Otherwise I reattach the children and `update` it. The merge keeps the higher priority on top, as `insert_at` does, so the shape stays a valid treap. Every node visited bumps `visited_nodes`, like the other walks.

Erased nodes go onto a free list threaded through their `left` field, so the list needs no storage of its own. `insert` takes from that list before it appends, and then overwrites the node, its size and, when weighted, its weight. `free_count_` tracks the list length, and `size()` becomes `nodes_.size() - free_count_`. `clear` has to reset both. Edge cases to handle: a cut of zero touches nothing, a cut past every entry empties the tree and frees every node, and an empty tree returns at once.

In `TimepointCounts::asked`, once `tps_` loses its front, I erase below `min(*to, upto_)` whenever the order holds anything. The size-based rebuild in `within` can then go, and the comment on `order_` should say that cut timepoints leave the order. The unit test should interleave random erasures (a cut up to one past the newest) with inserts. It should check that `size()` equals the entries kept, and that every query matches a plain walk starting from the first kept entry, both weighted and not. A growth test on clocks that disagree should show the kept bytes levelling off.